The fuzz harness checks that unmarked output equals the log by calling markContent with an empty credit source. An empty credit source is now refused, so that check no longer works. The property should still hold: with no usable credit, the output is the log byte for byte.

Right now the harness builds `unchanged` by calling markContent with "" as the credit source, then requires that joined(unchanged) equals the log. Empty credit sources are now refused, probably by throwing the project's Error. That means this call either ends every input early as an "expected outcome", or it gets reported as a finding. Either way, the byte-for-byte property stops being exercised. I would rather keep the refusal than add a special empty-input path just for the fuzzer. So I give markContent a source that is accepted but holds no usable credit: a single line that is not a credit, "no credit|" followed by CRLF. Nothing should be marked, so the output should still equal the log.

The header comment should change from "without credits" to "without a usable credit", and a short note should explain why the string isn't empty. I still need to check that this line is actually skipped and not rejected as malformed. The CRLF ending should also be accepted.